Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Any formatting check probably flags these files, and every later edit to them picks up unrelated whitespace churn. Please bring the menu argument-reading code, along with the other affected sources, headers, tests and the fuzzer, back to what the formatter produces. Nothing about behaviour should change.

The menu argument file has drifted from the formatter's output in both directions. `text_arg` is a single line with its body inline, and it runs past the column limit. The lambda passed to `read_field` in `icon_arg` is aligned under the opening parenthesis in a way the formatter would not choose. By contrast, the `kind_field` condition in `NewNodes::describe` is split across two lines although it fits on one. The `predefined` ternary in `NewNodes::fill` breaks after the `=` where the formatter would break before `?` and `:`. Probably some code was written under a different column setting, or was never run through the formatter.

Hand-editing just the lines that look wrong is not the fix. The aim is to match the formatter exactly, so I will re-run it over the affected files and accept its output as it comes. That catches the same drift elsewhere: the `items_of` declaration in the header, `resolve_asset_request` in its header and source, `append_percent_encoded`, the command table entry for "name", the fuzzer's `top_document_url` assignment, the semver test's list of bad inputs, and several assertions in the menu command tests, including the alignment of trailing comments there. I need to make sure the formatter version and configuration I use are the ones the project expects, or I will only create fresh churn.

No tokens may change. This is pure whitespace, so the existing tests should pass unchanged and nothing new needs testing. The real check is that a second formatter pass leaves every file untouched.